Once a stop of a running conversion is asked for, the stop button stays enabled until the batch actually ends. The user can press it again and get another "确定要停止转换吗？" question while the batch is already unwinding. The button should be disabled from the moment a stop is requested until the batch finishes.

Right now four places ask the driver to stop, each with the same pair of steps: set m_stopAsked and call m_driver->Stop(). They are Command3_Click after the user confirms, readyToExit when an exit is pending, windowLost, and Form_Unload. None of them touches Command3. So between the request and the batch's return the button still shows its stop face and can be clicked, which raises the question again for a stop that is already on its way. I want one place that requests the stop. It sets the flag, disables Command3 and calls Stop. All four callers use it, so the paths that stop without asking also leave the button taken.

Adding Command3->setEnabled(false) to Command3_Click alone would miss the exit paths and keep the duplication. Something has to enable the button again when the batch ends, probably wherever setCommand3Stopping(false) runs after batchReturned. I still need to check that. A test should confirm that Command3 is disabled after each stop path and enabled again once the batch returns.